Case-insensitive ASCII comparison is written several times across the project. The config code has its own private helper, while the request-line and connection code call Beast's iequals. We want one shared comparison used everywhere, so all call sites behave identically and there is a single implementation to maintain.

In the config source, a file-local iequals checks that both sizes match, then compares characters after folding only 'A'–'Z' to lowercase. ServerConfig::limit uses it as a fallback when the exact key lookup in limits misses. Elsewhere, target_path checks for the "http://" and "https://" scheme prefixes with beast::iequals, and SocketBody's constructor checks the Expect header for "100-continue" the same way. Having two implementations means the behaviour can drift apart. It also ties request_line to the asio/beast header just for string comparison. The cleanest fix is a small header, util/ascii.hpp, with util::iequals_ascii. Each call site uses it, and the private helper is deleted.

The new function has to keep the existing semantics: different lengths never compare equal, empty strings compare equal, and only ASCII letters are folded, so bytes above 0x7F must match exactly. Tests should cover those cases, mixed-case scheme prefixes, a mixed-case "100-Continue", and a limit name that differs from its key only in case.